A string grid sets up a full table of empty texts as soon as it is built, and resizes that table whenever ColCount or RowCount changes, even if no cell is ever written. Forms with many grids that are never filled waste memory this way. No cell storage should exist until a cell actually gets text, and reads, writes and range errors should behave as they do now.

Right now the TStringGrid constructor fills m_cells with a fixed 5×5 block. PropertyChanged resizes it to RowCount × ColCount whenever either count changes, with negative counts treated as zero. So every grid carries a row of empty strings for each row, used or not. I will start m_cells empty and size it only on the first write of non-empty text. I will move the sizing code out of PropertyChanged into its own private helper, so SetCell and PropertyChanged share one code path. PropertyChanged then resizes only once m_cells holds something. SetCell keeps its bounds check first, so out-of-range indices still throw the same std::out_of_range message. Writing an empty string to an unallocated grid just returns, since it would change nothing.

Anything that reads cells, such as the TGridCells::Cell conversion to const std::string&, probably indexes m_cells directly. It still needs a look so it returns an empty string when the table is unallocated. The header comment should also describe the new rule. Tests should cover these cases: a fresh grid reads as empty, writing "" allocates nothing, the first write after changing ColCount or RowCount gets the current size, texts survive later resizes, and out-of-range writes still throw.